The main window cannot create or work with elaborates yet. The "New" action does nothing useful. PDF, ZIP, Preveri, Zapri and Arhiviraj stay disabled no matter what is selected. Closing the window throws away unsaved changes without asking. Settings are saved without the current elaborat's attributes.

Wanted behaviour:
- Picking procedures from the new-procedure dialog builds an elaborat in the tree. Its date is filled in, and so are the municipality and office when the "use defaults" setting is on.
- The actions follow the current elaborat's modified or up-to-date state.
- Quitting with a modified elaborat asks first.

Right now `updateActions` disables actionPDF, actionZIP, actionPreveri, actionZapri and actionArhiviraj outright and only leaves actionOdpri on. `closeEvent` calls `appSettings.save(*this, members, nullptr)`, then clears the temp folder and accepts. Nothing in the window reads elaborat state because nothing creates one. The tree item classes (`TTreeElaborat`, `TTreeDokument`) now exist and expose what I need: `upToDate`, `isKs`, `attribute`, `setAttribute` and `addPostopek`. So the window can finally be wired to them.

For creation, I add a slot for actionNov. It runs `NovPostopekDlg` through `Prompter::current().exec`, preselecting the cadastre from `members.lastCadastreKs`. It reads the selected catalogue indices and remembers whether the first procedure is KS. The building itself I put in a public `createElaborat(indices, isKs, forceKind)`. Opening saved elaborates will probably need the same construction with an explicit kind, which is why it has a force flag rather than always taking the first procedure's kind. It returns nullptr for an empty list or an unknown first index and skips unknown later indices. The attribute rows come from `catalogue.atributiKS()` or `atributiZK()` according to `isKs`.

New-elaborat defaults go in a separate helper. KO and GEODETSKA_PISARNA are filled only when `useDefaultsForNewElaborates()` is set, each written as code, a space, then the name from the matching SifDlg. DATUM_ZADNJE_SPREMEMBE always gets today's date in dd.MM.yyyy.

Action state derives from the current elaborat:
- PDF is enabled when there is one and it is not up to date.
- ZIP and Arhiviraj are enabled only when it is up to date.
- Preveri and Zapri just need a current elaborat.
- Odpri stays enabled.

The sifrant dialog needs to know which cadastre it serves, so I give it a kind source that asks the tree's current elaborat for `isKs`, defaulting to false when there is none. I use a lambda rather than pushing the kind in on every selection change. I also add `showDocument`, which forwards a document's path, rotation and page to `showFile`; `TTreeDokument::setFilePath` calls it through the main window.

Closing gets a `confirmClose` check. It scans the top-level items in tree order and keeps the last one that is not up to date. If any is found, it asks through `Prompter::question` with that elaborat's name, and on refusal the close event is ignored. When closing proceeds, settings are saved with an attribute lookup bound to the current elaborat, or with an empty function when none is current. The lambda captures the raw pointer, which is fine because save runs immediately.

There is a lifetime hazard. Elaborates hold references back into the window, and removing items can reach window slots. So the destructor clears `treeWidget` first, before logging and closing the document widget, while members are still alive.

Tests should pin down:
- `createElaborat` returns nullptr on an empty list.
- It takes its kind from the first procedure unless forced.
- The enable matrix for none, modified and up-to-date elaborates.
- `confirmClose` names the last modified elaborat and returns true when all are up to date.
- The defaults are filled only under the setting, while the date is always set.